When neither language option is checked, the program should fall back to the language stored in the common settings instead of picking one on its own. An explicitly checked option must still win over the stored value, so users keep the language they choose.

The language decision is probably made inline from the state of two language options, so when neither is checked the stored preference in CommonSettings::lang plays no part and the user's saved choice is lost. I want a small free function, ChooseLanguage, that takes the two checked states and the settings and returns the lang flag. A checked first option returns true, a checked second option returns false, and only when neither is checked does it return settings.lang. Pulling this out of the UI code makes it testable beside ProgramFilePath and CalculatorKey in the LanguageSettings tests, instead of needing a dialog to check it. The callers that build the lang value still need a look so they go through this function.

The tests should pin down four cases. With nothing checked and lang set to false, the result is false. With nothing checked and default-constructed settings, the result is true, which relies on the default lang being true. The first option checked beats a stored false, and the second option checked beats the default true. Both options checked at once should not happen, so I leave that case untested.